The text output of the CLI's `diff` command is a flat list in which every field line carries its full file path. That makes a disc comparison hard to review, especially for MovieObject.bdmv: command changes read as raw model paths instead of commands grouped under their movie object. The text output should read as a review. Each changed file gets a heading with its change count, and its entries go indented beneath it. Movie-object commands should appear disassembled, per object. A difference only in reserved bits that the model does not hold must still count as a difference.

Today the text form of `diff` prints each field change as one line, prefixed with the whole file path, such as "PLAYLIST/00001.mpls / PlayList / PlayItems / 0 / IN_time: x → y". For a MovieObject.bdmv with several changed commands, this gives a run of path fragments. Nothing groups them by object, and nothing says which command was added or changed in terms a reader would recognise. The GUI side is moving to a reviewed form of the diff, built by `reviewDiff` over `diffPaths`. There, per-file entries carry a `where` that `placeOf` can map to a title, object and command. The CLI text output should probably print that same reviewed structure and stop formatting the raw change list itself.

The new shape is a heading line per file, "file: N change(s)", with each entry indented two spaces under it. So the playlist case becomes "PLAYLIST/00001.mpls: 1 change" followed by "  PlayList / PlayItems / 0 / IN_time: …". For movie objects, command-level entries read "Movie object 0: command 0 changed: Move GPR1, 2 → Move GPR1, 3" and "Movie object 0: command 1 added: Jump Title 1". In the test that builds this case, the B side has one changed command, one inserted command and an unchanged trailing one. The heading still counts 4 changes. I need to check how the review derives that count from the underlying changes, rather than assume it equals the number of printed lines. Singular versus plural ("1 change" against "4 changes") needs pinning too.

One edge case is a file whose bytes differ while its model is identical. An example is the low 13 bits of a movie object's flags, which are reserved and not modelled. Grouping by model entries must not swallow this. Text output should still say "MovieObject.bdmv: bytes differ that the model does not show", and the exit status must stay 1. The JSON output should keep one change of kind "bytes" with `equal` false, so `--json` consumers see no change in shape.

The tests should pin the exact heading-plus-indent text, including the newlines, so that the grouping is really asserted. They should also cover the reserved-bits-only case in both text and JSON, and the disassembled, per-object command lines. Existing assertions such as "BDJO/00001.bdjo: removed" should keep holding for whole-file additions and removals.